The live-player test harness cannot stand in for a slow or stalled viewer. Every player drains its socket as fast as it can, always uses the system's receive buffer, and cannot be matched to the server's record of the connection it closes. I want a test to make one player read only up to a set number of bytes, or nothing at all, and to give it a small receive window. The test can then check that the server gives up on that player, and when, while the other players keep playing. Players that do read should still keep up with a fast stream.

Today `LivePlayers` connects each player with `Handshake(port)`, answers connect and createStream, and pumps. The pump polls every open player for POLLIN and does a single 64 KiB `recv` per ready player per call. It feeds the bytes to the peer and then to the checker. If no player is open it returns at once, because `fds` is empty. That is harmless today but wrong once some players choose not to read: the caller's loop would spin and no time would pass between pumps. There is also no way to say "this player reads no more than N bytes". The only thing the harness records about the server's side of each connection is that connect succeeded.

To keep the server's send path backed up, a player has to stop taking bytes, and its socket has to offer a small window. Otherwise the kernel buffers hide the stall for megabytes. I give `LivePlayers` a `receiveBuffer` that applies to players connected after it is set, with 0 meaning the system's buffer. I pass it into `Handshake`. The size has to be in place before the connect, so that the window advertised from the start is small. `Client::Handshake` therefore has to grow that parameter. `PlayWithSmallWindow` can then drop its own socket, connect and handshake code and call the same helper with its 4096-byte window.

For the stall itself I give each player an `allowed` byte budget, defaulting to UINT64_MAX, and a `read` count. A player at its budget is left out of the poll set entirely, so its data stays with the server. I clamp each `recv` to the budget that remains, so the player stops at exactly that many bytes and not up to 64 KiB past it. When nobody may read, the pump sleeps for the wait it was given, so "pump for two seconds" still means two seconds of wall time. For players that do read, I loop up to 32 `recv` calls per ready socket. I stop early on EAGAIN, at the budget, or on close, which is a zero return or a real error. This way a test thread that is busy elsewhere still drains a fast stream rather than falling behind on its own. The checker runs once after the loop.

To tie a player to the server's close, I capture the client id from the `_result` of connect. That means widening the Await predicate to store `InfoString("clientid")` into `player->clientId`. The `PeerMessage` type needs to expose that lookup. On the server side the counting application records each close with `conn->LogId()` and a timestamp. Matching on that id assumes the server's clientid and `LogId()` are the same string, which I still need to confirm.

A test should pin down several things. A player whose budget runs out, with a small receive buffer, is closed by the server, and `ClosedAt` finds it under its client id. The close comes no earlier than the stall limit should allow. Players with no budget keep receiving a clean stream throughout, which the checker judges. The test loop keeps advancing in time even when every player is capped.